The annexes window test for grid row sets also asserts the exact text of every pick-list item and the exact SQL record source for the sector data source. That ties the test to display strings and query wording that are not its concern, so it breaks on harmless changes. The test should only check that each pick list has the expected number of entries, and the file's header should describe it accurately.

Right now GridsShowTheirRowSets concatenates the item text of List1 through List4 into one string. It expects List1 to run I through XX and the other three to run I through VI. It also compares dtssectoresind.recordSource() to a literal select against sector filtered on idsector = 2. Both checks are fragile. The item text is cosmetic, and the record source string depends on exact spacing and clause order in the query builder. Neither says much about whether the grids received their row sets, which is what the test name promises. I am keeping the count check because the length of each list is what distinguishes dbganexo1 from the others.

I plan to compare one tuple of the four counts against (20, 6, 6, 6), so a failure prints all four at once. A short comment will note that List1 holds the numerals to XX and the rest stop at VI. I am dropping the recordSource assertion entirely. The loadFailed check and the goods and dbgProdAbas row checks stay as they are. The header comment lists "pick lists" among the things covered by the opening sequence, and that no longer holds in the same sense, so I am trimming it. If std::tuple is not already reachable through the existing includes, the tuple header probably needs adding.